When a task is dragged or nudged with the keyboard so far that the project's span would become infinite, the plan silently breaks. Such moves should be refused, leaving the plan unchanged with no undo step recorded. The user should hear a beep telling them the move was not made.

Today GanttView calls m_project->moveTask in two places and ignores the outcome. One is stepSelectedTask, after clamping delta and checking it is nonzero and finite. The other is mouseReleaseEvent, after a drag. Project::moveTask is becoming a bool that refuses an edit whose span m_end - m_start would not be finite, and it takes the touched tasks back. The view only has to react to a false return. I fold the call into the existing condition in stepSelectedTask, so a zero or non-finite delta still makes no call and gives no beep. Only a refused move beeps. In mouseReleaseEvent the hover state, cursor and repaint are set up before the move, so they stay as they are. Then I beep if the move is refused. That means including Beep.h.

I don't pop up a dialog here. The project already logs the refusal, and a beep matches how a blocked keyboard step usually feels. After a refused step, scrollToRow and the true return still happen. This is fine because the selection has not changed. A test should push a task to a huge delta and check that the tasks and span are unchanged and that no undo step was added.